Shadowed game frames still stall. The first frame can hitch, and so can the frame that ends a game, because the software rasteriser compiles the renderer's program code the first time each program is drawn in each state. All such work should happen before a game, at the menu. There should also be a way to check that a game frame creates nothing.

Today the ISceneRenderer interface has a void prepare() that the main loop calls once, after the first frame is on the screen. It only makes render targets. The driver's code for each program in each draw state is still made lazily, inside the first frame that uses it. A transparent caster reaches other programs, and a game's last frame can be the first to use them, which is why the hitch also shows up at the end of a game. Doing every draw inside one prepare call would just move the stall to the menu. So I am turning prepare into a step function that returns true while work remains. The main loop calls it once per loop step, starting from the step after the first drawn frame, and sets rendererPrepared when it returns false or there is no renderer. The default returns false, so renderers that draw the engine's way finish at once.

To let the loop verify this, I am adding getShadowedFrames(), which returns 0 by default. It counts renderScene calls. The main loop compares the count before and after commandStack->run(), and when a game frame was drawn it warns about anything the driver made since its mark. A test should pin down that prepare eventually returns false, that the default renderer counts nothing, and that a game frame after preparation logs no "made" warning.